The benchmarks locate and read the sample item paste in two places: once in the sample-pool builder and once in a separate bench program. The two copies already differ, because only the pool builder treats an unopenable file as missing. There should be one place that finds the sample, in GORVANTA_SAMPLES or beside the checkout, so every benchmark agrees on where it lives and when it is absent.

Today `MakeSamplePool` builds the path itself. It uses GORVANTA_SAMPLES when set, and otherwise a path relative to `__FILE__`. It then streams the file into a stringstream and returns false when the ifstream is bad or the text is empty. The other bench file has its own static `SampleText` with the same path logic, but it returns `text.str()` without checking the stream. I want one reader in the shared pools header, and I want that bench file to include the header and drop its copy along with its now-unused fstream and sstream includes. The reader returns the text when the file stream is good and an empty string otherwise. An empty string then means "not found" for every caller. `MakeSamplePool` keeps its contract by testing `text.empty()`, and it parses the string it already holds instead of calling `text.str()` on each copy.

Moving the code into a header changes what `__FILE__` expands to: it becomes the header's path, not the .cpp's. The relative `../../shared/samples` suffix stays the same, so this probably only holds if the header sits in the same directory as the old .cpp. I need to check that, and correct the comment naming the file. The bench program's callers should probably also be checked, since they may have relied on getting a string back even after a failed open. A test should set GORVANTA_SAMPLES to a directory without the paste and expect an empty string and a false `MakeSamplePool`. It should also check that the default location yields the same non-empty text through both the pool builder and the bench program.